The numeric fields across the app each filter input their own way, and none handles everything. A full-width digit from a Chinese input method is dropped. Pasted text is checked only on save, if at all. Digit and money fields should all accept the same input, whether typed or pasted, so behaviour is consistent.

In the members page, EDViewNum goes through SetupLayout's acceptOnly with the class "0-9". That helper sets a QRegularExpressionValidator matching "[0-9]*". This refuses full-width digits such as "３", and its own comment admits pasted text is only checked on save. Other places do the same job with a different mechanism each: CharacterFilter's acceptOnlyCharacters, a hand-written PriceValidator, and an inline three-digit regex. I want one shared module in toolkit that has a digits-only filter and a money filter. Every field then calls into it, and acceptOnly goes away along with its declaration.

Here the change is simply to call Input::acceptDigitsOnly on EDViewNum and include the new header. Tests should pin down three things. A full-width digit is taken as the digit. Keys that would make the text unreadable are swallowed. A paste that would do the same is refused whole. For money fields, a second point, a fifth decimal, an over-long amount and a minus sign are all held back.